The capture screenshot test renders the camera tab differently when it runs on the offscreen platform, as it does in headless CI. There the default font is larger than a desktop's, so the fixed-width window lays out badly. Screenshots should match what desktop users see.

Right now tst_CaptureRig::screenshots plugs in the product from the data row, finds the "tabCamera" OLP_GUI_Capture widget and captures it using whatever application font the platform supplies. On offscreen that font is 12 pt. The window is fixed-width and laid out for a desktop's 9 pt font, so text probably overflows or gets clipped. That makes the offscreen images unrepresentative. Changing the widget layout to fit any font would be a bigger, product-side change than the test needs. Instead, only when platformName() is "offscreen", I set a 9 pt "Sans Serif" application font, so desktop runs keep their native font.

The font is process-wide, so it has to go back to its old value after each data row. An early QVERIFY return must not leak the font into later tests either. I save QApplication::font() first and restore it in a qScopeGuard, which covers every exit path. For that I need the QScopeGuard include.